When a Specctra design is brought onto a board, the quote character it declares with string_quote, and whether quoted names may contain spaces, are not kept. A later export falls back to the apostrophe and declares nothing, so names are quoted differently from the source design. These settings should stay with the board as an embedded translator record. Like the others, that record should be listed by `embedded`, shown one by one, and removed by `--delete`.

Today ExportToPcb stores only the CONSTANTS record, and ImportFromPcb reads only that record back. ExportToFile writes constants through QuoteName with no string_quote declaration, so the quote character is lost between import and export. I will store the quoting as its own Navro record, Type=Quoting, written before the constants. Its description holds QUOTE as the decimal byte value and SPACES as 0 or 1. A decimal code avoids any clash between a quote character such as `|` or `=` and the separators of the parameter text.

On load, a board without the record keeps the apostrophe and declares nothing. A stored code that fails the usability check (above space, below 127, not a parenthesis) reports an error and is ignored. For this test file, the fixture board now carries three embedded records instead of two. The listing written with `--out` should start with the Quoting entry (QUOTE=34, SPACES=0), then the constants, then BoardOffset. Showing them one by one should produce three message boxes, and `--delete` should still take the count to zero. The stdout summary test and the import/export test need matching expectations. The exported routes file should now declare `(string_quote ")` and quote names with double quotes.